Programs run by the engine cannot yet ask whether they may run system commands. System also has to be allowed or refused. The question should go to the user through the same path as other program output. It should be asked once per reading, and an interrupted run should count as a refusal.

ProgramRunner already carries Print from the program's thread over to the reader's thread. Print stores the text in printText_ and posts kPrint. NextLine picks up the post, writes it to the console and stores taken_. The ProgramOutput interface is gaining AllowCommands, so the runner has to implement it. The permission prompt is probably tied to the UI side, so it has to be asked on the reader's thread and cannot be asked directly from the machine's thread. I can reuse the post mechanism with a new kCommandQuestion kind instead of adding a separate channel. The command text goes in printText_ and commandAnswer_ is reset to false before posting. On the reader side, the answer is permission_->AllowCommands, or false when permission_ is null. The runner returns that answer only if no interrupt was requested.

The Machine decides once through commandDecision_, so the runner needs no caching of its own. Tests should check these cases:
- With no permission object, the answer is false.
- A yes from the permission object is passed through.
- An interrupt during the question counts as a refusal, and System then reports that it was refused.